The banner-list fuzz harness only checks that the returned flag matches `modLivery::lvBanner` and that the index and array size are in range. It should also catch a parser that keeps banners after failing, or that keeps more banners than the list text actually contains.

Today the harness sets `modLivery::lvBanner` to true and passes the fuzz text straight into `parseBannerList`. It then checks that the result equals the flag, that `bannerIndex` lies between 0 and `bannerArray.size()`, and that the array holds at most 1000 entries. Those checks miss two things. A failed parse may still leave stale or partial entries in `bannerArray`. A parse may also produce entries that have no matching banner in the input.

I'll keep the input text in a local `QString` so I can look at it after the call. With it I add three checks. A parse that returns false must leave `bannerArray` empty. The array can never be larger than the number of `|` characters in the text, since each banner comes after one. The 1000 bound moves up next to the new checks, and the old line with "whatever its count says" stays, so the bound is checked twice. The `|` bound is only an upper limit, because a `|` can appear without starting a real banner. Before relying on the emptiness check, I still need to confirm that `parseBannerList` actually clears the array when it fails.